The RVMI32 window's user-field page shows every UDF edit. That includes fields the settings give no caption to. The shown edits also sit at their designed spots, so a few captioned fields end up scattered with gaps between them. Only the header's captioned user fields should appear. They should be packed in field order, in columns of six, so the page reads cleanly.

Today the header's UDF edits on this window are bound and shown regardless of whether the settings caption them. The shared base class now carries a UdfConfiguredOnly switch, set by windows that want only captioned fields bound and shown. So in the RVMI32 constructor I set it to true, right after RegisterControlClasses. Hiding is then done by the framework's UDF preparation. That still needs a look to confirm PrepareUdfControls honours the flag for cdsMain's edits. Once hiding is sorted, the remaining problem is layout: visible edits keep their designed Left/Top, so captioned ones like UDF01, UDF07 and UDF51 leave holes.

I override PrepareFields and call TfrmDouble::PrepareFields first, so visibility is settled before I move anything. Then I walk edUDF01 through edUDF62 in field order, skip any that are missing or not Visible, and place the n-th shown edit at left 88 + (n/6)*236, top 10 + (n%6)*26. I rely on the flag for visibility rather than hiding edits here, which keeps the caption logic in one place. The override needs a header declaration and <cstdio> for snprintf. A test should check several things. Captioned edits are visible, with tops 10, 36 and 62 in field order. Uncaptioned ones such as edUDF02 and edUDF52 stay hidden. Each visible edit is bound to its head field.